When a file is reloaded, for example to undo a rename of a type, the model forgets which other types link to the types in that file. Deleting such a type afterwards no longer reports the links to it that other types hold. That warning must survive reloads, and saves too.

Today reloadFile runs reloadOne over the save group and then calls m_links.rebuild(*m_root) to rebuild the whole link index. After a reload that undoes a rename on the same node, reportLinks on module_orders.zef/order loses the holders order_line and person. The wholesale rebuild apparently does not recover those entries. Saving probably goes through the same path, so the model test for a saved file hits the same gap. Rather than trust a global rebuild, I update the index where reloadOne already knows what changed. Each type child gets m_links.reindex after resolveLinks, and the node is found under its real name. A kept old node that is reused is taken out of kept. Whatever stays in kept is a type the file no longer holds, so m_links.forget drops it and the links to it are left orphaned.

The widget test reloads to undo the rename, then calls reportLinks on order with a signalLog spy. It expects exactly "2: Type order_line: link order deleted" and "2: Type person: link order deleted". A model test pins the same two lines after markChanged and saveFile.